Undo in the planner is implemented twice: the planner has its own undo next to the junction editor's, with its own copy of the selection, interactive flag and undo list. The planner should rely on the editor's undo and shared edit state, so undo behaves the same everywhere and there is one place to maintain.

Today Planner keeps its own lbUndo_, selected_element_ and interactive_ and has its own Undo(). The project test UndoReturnsToTheSecondNewestSnapshot drives that method. It moves element 1 twice, pushing a snapshot after each move. It then checks that two undos restore "400,0" and then "300,0", that a third undo does nothing, and that Interactive() stays true. Once the planner holds an edit session it shares with the junction editor, and drops Undo() in favour of the editor's, this test calls a method that no longer exists. It has to go from this file.

PushSnapshot, UndoSnapshots and Interactive stay on Planner, now read from the shared session. The snapshot and undo behaviour this test covered probably belongs in the junction editor's tests now. That includes count after undo, CanUndo turning false, and an empty undo changing nothing. I still need to check that it is covered there.